When a rename fails, whether for real or in a /test preview, the tool only reports that it failed. It gives no cause: the new spelling is taken, permission is denied, the volume is read-only, the path is too long, the entry changed, or the case was not kept. Users need that cause in the report to fix the problem.

Today renameEntry, in both overloads, and renameLooksPossible only return an outcome or a bool. The cause is lost inside the rename code. That code knows whether the temporary path was too long, whether a system move failed, whether the entry under the temporary name is still ours, and whether the move succeeded but the stored spelling did not follow. The callers in renameAndReport can only print renameFailed. I want to add an optional out-parameter carrying a Reason, defaulting to nullptr, so existing callers still compile. I prefer this to widening RenameOutcome, because stale, stranded and unrecorded drive control flow and the reason is only for reporting. The header also needs to include the console report header so Reason is declared there.

Inside the rename code, a failed system call should map platform::lastFault() to taken, permission, readOnly or tooLong, and fall back to refused. A stranded outcome should still set the reason. The header comments should say that the reason is filled only on failure. renameAndReport and the preview path then pass the reason and the path to reportResult. Tests should pin down, for both the preview and the real run, a failing rename onto an existing name reporting taken, and a case-only rename the system does not keep reporting caseRefused.